The database fault tests need a refresh. They never check the backdrop mapper lookup, so a fault that breaks only that call goes unnoticed. They also read logs through the old videodb syslog helper, which other tests are moving away from. When a "logged exactly once" check fails, it reports only a count, not what was logged. Finally, the test for a replaced database file builds a whole second database by hand. The tests should cover the mapper lookup and use the shared syslog recorder. Log failures should show the actual lines, and the replacement scenario should be simpler.

Today each `Ask()` call of a worker returns five values. These are whether backdrop `GetByMapperID`, `Add` and `DeleteAll` succeeded, then the sizes of the library list and the top-rated movie list. The fault loop compares these against `kHealthy` = {1, 1, 1, 2, 2} and `kFaulty` = all zeros. `BackdropAPI::GetMapperID` is never called here. The backdrop tests are dropping their own "without a database every call fails" case, which was the place that checked `GetMapperID` failing. So the fault test has to take that over. I add `GetMapperID(4, "movie") > 0` as a fourth answer. The fixture probably has movie 4 with mapper id 40, so a healthy answer is 1. Both expectation vectors grow to six entries, and the library-list count moves from index 3 to index 4. Every place that indexes `Ask()` has to shift with it.

Log checks currently go through a local `LinesWith` that counts matching strings from `videodb_test::SyslogLines()`. On failure it prints only "expected 1, got 0" or "got 2". The shared recorder in tests/support exposes `kinoro_testing::SyslogLines()` as records with a `text` field, plus `kinoro_testing::ClearSyslog()`. The other test files are converting to gmock matchers over those records. I replace `LinesWith` with a small `LoggedOnce(text)` that returns `Contains(Field(&SyslogLine::text, HasSubstr(text))).Times(1)`. Gmock then prints the whole line list when it fails. This keeps the "exactly one" meaning, which is the point of these assertions: one line per fault, not one per call. Using plain `Contains` would lose that, so `.Times(1)` matters. This needs gmock included alongside gtest, and the old syslog_capture header swapped for the recorder.

The replaced-database test currently opens a second database with `Connection::Open(..., kCreate)`. It runs `ImportFile` on a handwritten JSON document with three libraries and a movie, unlinks the live -wal and -shm, and renames the new file over the old one. It then expects the list to grow from 2 to 3. That duplicates the fixture's schema knowledge and drags in the importer header just for this test. It is simpler to snapshot the current database first with `VACUUM INTO` a sibling file. Then I import a third library into the live database through `db_.Import` and confirm the count is 3. Finally I move the snapshot back over it and expect 2. The direction flips, but the property tested is the same: the next call notices the file changed, reopens it, and logs "was replaced" once. The later write through `Add(40, ...)` then has to land in the swapped-in file, which the snapshot still contains because it is a full copy.

`VACUUM INTO` writes a self-contained file with no -wal of its own. So removing the live -wal and -shm before the rename still leaves a consistent replacement. The snapshot path is spliced into SQL inside single quotes. The temporary directory should not contain a quote, and I accept that for a test. The snapshot has to be taken before the import, or both sides would show 3.

With the importer no longer used, its include goes. `ClearSyslog` calls switch to the recorder's namespace. The fault cases, file-count check and recovery check keep their existing shape.

The tests should pin down several things. Every fault yields all six answers as zero, both on an open connection and after a worker restart. Exactly one "sqlite_db:" line and one "unavailable" line are logged per fault, and no new file appears. After repair, all six answers are healthy with exactly one "available again" line. A replaced file is reopened, logs "was replaced" once, and receives later writes.